Many call sites guarantee that several tables are declared by looping over a hand-written list of C strings, converting each one and checking it against `garanteDeclarada`. This repeats the same boilerplate everywhere. Each site should state its table list in a single call that fails on the first problem and reports the error as before.

Right now `PreencheCarneDemo` walks eight table names as `const char*`, converts each with `QString::fromLatin1`, and returns false as soon as `b.garanteDeclarada` fails, passing `erro` along. The same loop appears in the documents and factoring demo fillers, in the duplicate issuing code, in the payables remittance, and in several reports. Each copy differs only in its table list and in how it reacts to failure: it either returns false, returns `std::nullopt`, or shows `Dialogo().erro` first. I want `BaseDados` to take a whole list through `garanteDeclaradas`, with QStringLiteral names, and to stop at the first failure. That is probably a small loop over `garanteDeclarada`. I'd rather build the list into the API than add a local helper in each file, because the pattern is used across the whole project.

The behaviour has to stay the same. The order of the names is kept, the first failing table stops the call, and its message ends up in `erro`. Every caller keeps its own failure path. Other loops of this shape in the project still need a look. A test should check three things: the tables are declared in list order, the call stops at the first failure with that table's error, and an empty list succeeds.